The sources and tests are not formatted consistently. Some long calls are wrapped by hand in different ways, and multi-line lambdas inside braced test tables share lines with their neighbours. Trailing comments are padded to arbitrary columns, include blocks and using-declarations are out of order, and some short functions sit on one line while others do not. This makes diffs noisy and reviews harder. The whole tree should follow one mechanical formatting style, so that later edits only show real changes. Behaviour, test coverage and every string literal must stay exactly as they are.

The dialogue test file shows the drift clearly. The using-declarations at the top are not sorted, because `using session::SessionState` comes after the `::testing` ones. Several `EXPECT_THAT(h.sock->writes, ElementsAre(...))` calls are broken at different points. In one, the matcher is pushed to a second line even though it would fit beside the first argument. In another, the matcher starts on the first line and its last element drops awkwardly onto a continuation line. In the case tables, a multi-line lambda like the one for "level 9 is level 2" or "Password" opens on the same line as the case name, and its closing brace shares a line with the expected text or error number. The comments after the `AfterPageTheMessageStepFollowsLevelAndMessage` rows are padded out to line up in a column.

None of this is a bug. Each spot simply reflects how the person who last touched it wrapped by hand. The other files have the same problem: an include of `<chrono>` placed after `<memory>`, a local `internal.hpp` include sitting below the project headers, a stray blank line, one-line member function bodies, macro continuation backslashes that do not line up, and long string concatenations and `nlohmann::json` initialiser lists wrapped unevenly. I could fix these one at a time, but the drift would come back. The better fix is to apply one formatter style across the tree and accept whatever it produces, even where the hand layout was arguably nicer. An example is the aligned trailing comments, which shrink to the standard two spaces.

The rule I want is the formatter's, not mine. Where a braced initialiser contains a lambda that spans lines, each element goes on its own line: the case name, then the lambda, then the expected value. A call that fits within the column limit after its first argument keeps its arguments there, and otherwise breaks after the first argument or after the open paren. Using-declarations and includes are sorted within their blocks. Short function bodies are expanded onto separate lines. Macros get their backslashes realigned.

The edge cases are about meaning, not layout. String literals must not be split or merged in ways that change their content. Adjacent-literal concatenation, like the two halves of the SEND-lost message or the `--message` usage error, has to keep the same pieces in the same order. Escapes like `\r\n` and the dotted data body `"line one\r\n..\r\n...dotted\r\nlast\r\n"` must come through byte for byte, because the tests compare exact socket writes. Reordering includes can in principle expose a header that relied on an earlier include. So I will probably want to confirm that `internal.hpp` moving above the project headers still builds, and that the test file's includes are self-sufficient.

Nothing outside formatting should change. No identifiers, no test cases, no expected values, and no control flow. The `if (!in) throw ...` in the file reader becomes a three-line `if` without braces. It stays a single statement, so the behaviour is the same. The lambdas in the case tables keep their bodies, `put_SnppLevel(9)` with `put_LoginName("x")`, and their expected outputs "LOGI x\r\n" and "PAGE \r\n".

For verification, the existing dialogue and loopback tests are the check. They should pass unchanged, since every expectation keeps the same elements in the same order. It would also be worth running the formatter a second time and confirming it reports no further changes, so the tree is at a fixed point and future diffs stay clean.